The bootstrap goodness-of-fit currently reports its P-level as the plain share of computable replicates at or above the observed statistic. That can be exactly 0, which overstates the evidence, and the listing does not say how P was obtained. A CJS fit that stopped before convergence still gets bootstrap figures with only a warning line, although they mean little. A run stopped early is marked in the listing but not on the result's figures. Wanted: P = (k + 1)/(B + 1) with its k and B stated, no figures after a non-converged fit, and stopped runs marked on the figures themselves.

Right now the `Distribution` of a group bootstrap keeps `requested`, `not_computable`, `stopped`, `p_value`, `mean` and `mean_df`. The p-value is `at_or_above / computable`, and the test that counts non-computable replicates asserts exactly that ratio. The stopped example sets `p_value` to 1/3 directly, and the listing prints "Bootstrap P-level =0.33333". A fit that hit its iteration limit gets the line "The fit stopped before convergence: maximum number of iterations reached" as line 3, and the usual figures still follow.

The main issue is the estimator. With B replicates, a share of zero is impossible to tell apart from "less than 1/B", and reporting P = 0 tells a reader something the data cannot support. The usual Monte Carlo convention treats the observed data as one more draw under the null. That gives (k + 1)/(B + 1): never 0, and at most 1. I'll use it. Readers of the listing need to know which convention was used, so k and B have to travel with the result. That is why I'm adding `computable` and `at_or_above` to `Distribution` rather than recovering them from the p-value. The non-computable test will then check both counts along with the new formula, and the stopped example will become B = 3, k = 1, P = 0.5. The listing will gain a line right after the P-level, "  P-level = (k + 1)/(B + 1), k =1 of the B =3 computable replicates at or above the observed statistic", so the figure explains itself.

For the fit that did not converge, I considered keeping the warning and the figures. But replicates simulated from parameters that never settled give a reference distribution nobody should trust, and printing P and c-hat beside a warning invites people to use them anyway. So the listing will end after the header, the global test line and "Model fitted: CJS phi(t) p(t)", with one line: "Not computable: the CJS phi(t) p(t) fit did not converge (maximum number of iterations reached)". The test will compare the whole listing, not just one index, so that no figure can slip back in after that line. The doc comment in the header still describes the old "The fit stopped before convergence" line and needs a look so it matches.

For stopped runs, the listing already says "Stopped after 4 of 1000 replicates". The `TestResult` statistics, however, carry no such mark, so a front end or summary that reads only those figures would treat a 4-replicate P as if it were a full run. I'll add a "stopped" statistic between "replicates" and "not-computable". The labels of "p-bootstrap", "c-hat" and "stopped" will carry "4 of 1000", so the caveat stays with the numbers that depend on it. The statistic's `p` for "p-bootstrap" becomes 0.5 to match the new distribution.

Edge cases: with no computable replicate, P stays NaN, as the header says. The +1 must not hide that, because a (0 + 1)/(0 + 1) = 1 would look like a real answer. `computable` has to equal the count used for the mean and the mean df, which is 200 minus the NaN replicates in the counting test. The multisite path with zero observed statistics keeps its own listing, and the test still checks it after the converged flag is cleared.

The tests should pin down four things: the exact formula in terms of the stored counts, the exact wording of the convention line, the full listing for a non-converged fit, and the statistic names in order with the stopped mark present on each of the three labels.